The DES engine in this file spends more time than it needs to in two hot spots. Setting up a key runs PC-1, then sixteen rotations that each depend on the previous one, then PC-2 for every round. Each round of a block chains eight S-box lookups one after another and masks every index. Callers that change keys often, or push many blocks through, pay for both. I want a faster key schedule and a cheaper round. Every block and every round key must stay bit-for-bit identical, for both key-shift modes and for enciphering and deciphering.

Right now keyE works in stages. If shkey is 2 it shifts every key byte left by one, then loads the 64-bit key and builds C and D with sixteen nibble lookups into pc1. After that it loops over the rounds. Each pass rotates both 28-bit halves by lsh[round] with rotate28 and ORs eight pc2 group lookups into the packed round key. Every round key waits on the rotation before it, so the sixteen keys come out strictly one after another. On the block side, feistel rotates r by 3 and by 31 and XORs in the two key halves. It indexes the eight 64-entry sp tables with masked 6-bit chunks, and the XOR chain it returns is then folded into l or r.

The whole schedule is linear in the key bits. I can trace each key bit once: through PC-1 to a place in C or D, then through the cumulative rotation up to each round, then through PC-2 to a slot in that round's key, if PC-2 keeps it. That gives a round key that depends only on the key and not on the round before it. PC-1 never selects the lowest bit of a key byte, so seven bits per byte are enough to index a table. I will build an 8 by 128 table in which each entry holds the contributions to all 16 round keys. With Subkey as a 64-bit word that comes to 128 KiB, and the header comment should say so. Keying then costs eight pointer fetches, plus one OR per byte for each round. I also considered keeping nibble-indexed tables per round, which would be smaller. That would double the lookups, though, and the byte split fits naturally around the ignored bit.

The constexpr builder needs care at several points. cd_of_key and subkey_of_cd use -1 for the bits PC-1 and PC-2 discard. A rotation keeps a bit inside its own half. A left rotation moves position i to i minus the count, and adding 56 before the modulo keeps that value non-negative, because the cumulative rotation reaches at most 28. Entries are built up from the entry with the lowest set bit cleared. Bit 6 of the index is the top key bit of the byte, so bit `lowest` maps to key position 8b + 6 - lowest. The shkey shift still happens before the lookup, exactly as it does now, and index 0 stays all zero.

For the round, I will widen each sp table to 256 entries indexed by a whole byte, with the top two bits ignored. The chunks taken with a shift by 24 then need no mask at all, and the others take a plain byte mask. The cost is 8 KiB of tables where there were 2 KiB. I will also fold the old half into the XOR tree, so des_block assigns l and r from round_of. An empty asm statement holds intermediate results in place, so the compiler keeps a balanced XOR tree instead of a serial chain. That is a GCC/Clang extension, so I still need to check which compilers the project targets. Reassociation by the optimizer is the only reason the asm is there.

The rest of the code should need little change. rotate28 and both sets of PC tables go away. pack_subkey and the even/odd layout of Subkey stay as they are, and apply and final_permutation are untouched. I should still check that no other code uses pc1, pc2, rotate28 or feistel.

Tests should pin down known-answer DES vectors, enciphering and deciphering, with shkey at 2 and at other values. They should also check that the new schedule matches a straightforward rotate-and-permute schedule for many random keys, in both the forward and reversed row order. Two keys that differ only in the low bit of each byte should give identical schedules.